When a number's text fills or overflows its fixed-width field, it is written with no blank before it. Adjacent values in mesh and polyline records then run together and cannot be read back. Every value should keep a separating blank so written records round-trip.

FixedField right-aligns the fixed-point text within the given width, but it adds padding only when the text is shorter than that width. So FixedField(-12345678.5, 3, 10) yields "-12345678.500" with no leading blank. FixedField(100000, 6, 13) fills all 13 columns exactly, so it also gets none. Records that concatenate fields then glue numbers together, and the reader probably splits on whitespace, so it cannot recover them. I could widen the field widths instead, but that would change the layout of every ordinary record. Guaranteeing at least one blank before a value that reaches or exceeds its width leaves normal output, such as "     1.000000", unchanged.

The boundary matters. A value exactly as long as the width must now get a blank, and one a character shorter, like 10000 at width 13, keeps its single pad. Tests should pin both cases and the overflow case. A mesh and polyline round-trip test with very large values, up to 1.7e308, should check that reading what was written gives back the same values.